When the sensor stream has bad Ion data, the loop logs one decoding error, closes the device, waits a second and reopens it with a fresh reader. Every byte already buffered is lost, which can be a whole second of good values. An unsupported binary version never recovers on the open device. The loop should instead skip past the bad data, pick up again at the next point it can read (a version marker in binary, the next line in text) and log where it resumed. Decode failures should be limited to about one log line a second, and the log should still report how many were left out.

Today `SensorLoop::pass` owns an `ion::FdInput`, a reader from `ion::newReader` and a `convert::ValueDecoder`, and calls `decodeNext` into `data_`. When decoding fails it logs "Error decoding Ion data: " plus the text. It returns true only when `reader_->failure()` is null and the text is not the clean-end `kNoInput` string. That means only a bound's failure, which skips one value, keeps the loop going. Any failure of the reader itself ends the pass. `runSensorLoop` then closes the device, sleeps and reopens it, and everything the reader had buffered is gone. Render failures already behave well: they are logged with "Error converting to JSON: " and the loop carries on.

The missing piece is resynchronisation after a reader failure. This loop is not the right place to reinvent it, because ion2json and the conformance test both need the same behaviour. So I'll move the whole read, decode and render cycle behind `convert::StreamConverter` and let it return one `Step` per call. The kinds are a message, a render failure, a skipped value, a failure, a resume (with its offset and the number of bytes skipped), a clean end and a read failure. `SensorLoop` then keeps only `converter_` next to `input_`, and `close` resets it in place of the decoder and reader. The log prefixes come from the convert side, `kDecodeFailurePrefix` and `kRenderFailurePrefix`, and the resume text comes from `resumeLine`, so ion2json prints the same texts the gateway logs.

Decode failures can now repeat quickly. A stream of garbage can fail, resume and fail again without any pause between them. I'll add a small `FailureLimiter`. `admit` lets a failure through only if none was logged within its interval and otherwise counts it. `takeSuppressed` hands back the count, but only once the interval since the last logged failure has passed. `suppressedLine` builds the summary, singular for one failure and plural for more, ending "not logged (at most one a second is)". In `logDecodeFailure` I flush any held count before deciding on the new failure, so the summary comes before the line that follows it. A count also has to surface when no further failure arrives. So at the start of each pass, if `limiter_.holding()`, I ask for the held count.

The resume line is only meaningful next to the failure it follows. I'll record in `failureLogged_` whether the last decode failure was admitted, and print the resume line only in that case. Otherwise a burst of held failures would still flood the log with resume lines. End of stream and a read failure still return false, so the outer loop closes, pauses and reopens. They are not rate-limited, because the pause already spaces them out. They are logged only when their text is non-empty. The comment above the sleep in `runSensorLoop` needs rewording to match: it now covers only those two outcomes.

Some things need checking. The limiter compares `now - lastLogged_` against `interval_` with strict less-than in both functions, and the first failure is always admitted because none has been logged yet. A held count is released on the first check at or after the interval ends. `pass` must end with a return after the switch, so that every path returns a value.

The existing test for an unsupported binary version has to change. Its first pass now returns true and logs the version error. After the writer sends a 1.0 version marker and a value, two more passes should log the line "Resynchronised the Ion stream at offset 6 after skipping 6 bytes" and then yield the message "7". The syntax-error test that expected a reopen should now expect reading to go on without losing buffered values. I'd also like limiter tests driven by explicit time points: failures within the interval are suppressed, and the count is released only afterwards with the right plural.